The container value classes (arrays, dictionaries and the container base) carry their internal machinery as private member functions and nested types: item replacement, clearing, serialization of items, lookup, decoding, shared lock state and change streams. That bloats the public headers and ties every internal tweak to the class declarations users include. The internals should live outside the public class surface, with the behaviour of arrays, dictionaries and containers unchanged for callers.

Right now VKArrayBase has its own member functions setInternal, removeAllInternal and serializeInnerItems. They work directly on innerItems_, the first two through ChildLinks, and the destructor calls removeAllInternal. The same pattern runs through VKDictionaryBase (findItem, emplaceItem, forgetVariant) and VKContainer (nested Shared, Applied and ChangeStream). All of that has to be declared in the public headers. I want one internal friend, a detail::ContainerAccess struct in an internals header. Its static functions take the container by reference and reach the private fields, so the headers only need to declare the friendship. I prefer this to a pimpl, which would add an allocation per container, and containers are numerous. The array helpers move almost verbatim. setInternal still returns ChildLinks::replace on the slot. removeAllInternal still detaches every item and then clears. Serialization still writes the count and then each item. Where the code now calls item->serialize, it will call the free velkor::serialize(*item, serializer), so serialize probably stops being a public member and needs a check at every other call site.

Every caller has to switch to the access class. That includes both destructors, VKArray's decode (which becomes Access::decodeArray) and the setters for id, root and revision. Dictionary helpers that never touch private state can go into an anonymous namespace. Tests should check that destroying an array detaches its children and that serialized output stays byte-identical.